Make CalMean and CalRMS average over every sample in the record, leaving out only blanked points. Today, for a periodic signal, they quietly cut the record down to the longest run of whole cycles. So the results depend on level detection and cycle scanning, and they differ from a plain mean or RMS of the record. The period record should also report whether any falling crossing was seen.

Right now CalMean and CalRMS go through wholeCycleSums. That function finds state levels and, if the amplitude reaches kMinimumAmplitude, runs scanCycles. It then sums codes only from ceil(first) to ceil(last) of whatever wholeCycles returns. CycleScan keeps bestCycles_, bestFirst_ and bestLast_ to serve that path, updated in endPiece from each CrossingFit's first and last. So the mean and RMS hang on the whole cycle machinery. A record with odd levels, or one that falls back, gives a different kind of answer. I want these measurements to cover the whole record. I make sumCodes take (data, n), return empty sums on a null pointer, and skip non-sample codes.

Once that path goes, wholeCycles and the best-run fields in CycleScan have no caller. The same goes for CrossingFit::last, so I remove them instead of leaving dead state. Any other caller of wholeCycles or CrossingFit::last still needs a check. I also add a falls_ flag, set in add() on a falling crossing and copied to PeriodRecord::falls in periodRecord(). This probably means PeriodRecord gains a falls field. Tests should pin down four things. CalMean and CalRMS on a record with part cycles at both ends must equal the plain average over all samples. Blanked codes must be excluded. A null data pointer must give 0. Falls must be false for a record with only rising edges and true once a fall appears.